When a unit ends a read with fmi2Fatal, the host correctly skips fmi2Terminate and fmi2FreeInstance, but the instance is simply dropped. A leak checker then likely reports it as lost memory. The instance should stay reachable until the process exits, still never freed, so fatal runs end cleanly.

Right now `~Simulation` returns at once when `c_` is null or `failed_` is fmi2Fatal. The early return is correct, because after fmi2Fatal no function of the unit may be called, not even fmi2FreeInstance. The side effect is that the last pointer to the instance disappears with the `Simulation`. The memory is truly lost, and a leak checker in the test build would probably flag it. Freeing it some other way is not an option, since the memory belongs to the unit. So I keep the pointer in a process-wide list. The list is allocated with `new` and never destroyed, so it cannot be torn down during static destruction, and the instances stay reachable at exit. Null `c_` still returns early. The fmi2Error path still frees without terminating.

The test unit has to support fmi2Fatal too. It needs a `BROKEN` mode, and `fmi2FreeInstance` should report a violation if the host calls it after fatal. The read-failure test gets a fmi2Fatal case. That case should check exit status 1, the reported call and message, that no violation is logged (so the instance was never freed), and that no leak is reported.